Several lint rules each carry their own copy of the same small helpers. One is checking whether a call target is `owner.method`. Others are peeling subscripts off an annotation, taking the final name of a dotted expression, and filling a name into a message. The rules also repeat the "statements only, never descend into expressions" walker setup and push diagnostics into a vector by hand. The copies drift and make each rule longer than its logic. I want these rules, including the swallowed-exception check for tests, to use one shared toolkit. Their behaviour and messages must stay exactly the same.

In this rule, `is_skipping_call` unpacks the call's `func` by hand. It must be an `Attribute` whose `value` is a `Name`. It then compares the owner and method strings: `pytest.skip`, or `self`/`cls` with `skipTest`. `SwallowingHandlerVisitor` derives from `Walker` and overrides `visit_expr` to return false, because statements never nest inside expressions. It holds a reference to the diagnostics vector and pushes a `Diagnostic` with the message, the start offset and the range. The range runs from the handler start to the end of the exception type, or six characters past the start for a bare `except`. The final-constant, guarded-tail and class-attribute rules repeat these same patterns, so sharing them is the natural move.

I will include the shared kit header. The skip check becomes three `is_attribute_of` calls on the callee: `pytest`/`skip`, `self`/`skipTest`, `cls`/`skipTest`. That is the same predicate as today, as long as `is_attribute_of` requires a plain `Name` owner and exact string matches. I should confirm it doesn't accept dotted owners like `a.pytest.skip`, or the rule would widen. The visitor switches to `StatementWalker`, so the explicit `visit_expr` override goes away. Diagnostics go through a `Reporter` built from the vector. `report` takes the range, the message string and the anchor offset, and the range, message and anchor keep their current values. I am choosing shared helpers over a local helper inside this file because the other rules need exactly the same predicates. A shared `Reporter` also keeps the diagnostic layout in one place.

I still need to check that `StatementWalker` suppresses expression descent exactly as the old override did. I also need to check that `Reporter::report` produces a `Diagnostic` with the same field order as the old brace-initialiser. Tests should cover: `pytest.skip`, `self.skipTest` and `cls.skipTest` in handlers are still treated as swallowing; `other.skip` and bare `skip(...)` are not; and the reported span covers `except` alone when there is no type and runs through the type otherwise.